With the software renderer drawing headless into a surface in memory, image copies are slow. Every copy that has colour or alpha modulation, a blend, or a scale goes through SDL's general software blitters. Those work channel by channel and allocate scratch surfaces, and they take most of the time of a frame. Plain copies that are neither rotated nor mirrored should cost much less on this target. The pixels must stay exactly what SDL produces today, bit for bit and alpha included, so that headless output and any comparisons against it do not change.

Today `draw_part` culls against the viewport and lets `fill_instead` handle what it can. It then always takes the texture path: it finds a texture slot and hands the copy to SDL's renderer. On the software renderer with a memory surface as target, SDL then runs its general blitters for anything modulated, blended or scaled. Those blitters are the cost. The pixel work itself is simple, so the fix is to do these copies myself, straight into `d.surface`. The arithmetic, the truncation of the destination rectangle, the clipping and the nearest-neighbour sampling all have to match SDL's. The copy itself lives in a separate soft copy unit. Here I only need a `draw_direct` step that runs when `d.surface` is set and `d.kind` is `RendererSoftware`, and returns false otherwise.

`draw_direct` has to work out exactly what the texture path would give SDL. It uses the keyed pixel set from `texture_pixels` when the blend is masked and the image has partial alpha. The blend comes from `sdl_blend`. Alpha is forced to 255 for masked and solid blends and is otherwise `s.alpha` rounded, and the colour modulation comes from `s.r`, `s.g`, `s.b`. Smooth sampling follows `im.filtered`, except for a masked copy that is transformed and not opaque: there the texture path uses a hard cut, so I need to know whether the copy is scaled. I pass `ax != 1.0f || ay != 1.0f` for that. Rotated copies, and anything with a non-positive `s.sx` or `s.sy` (mirrored), stay with SDL. So does anything the soft copy declines, such as smooth scaling or an unknown target or blend, because it returns false before drawing. Before writing I call `SDL_RenderFlush` so that whatever SDL still has queued lands first and draw order holds. The clip is the viewport rectangle.

A test should pin down bit-exact equality with SDL's own software renderer. It should draw the same random copies both ways onto the same random target: random sizes, fractional positions, scales, clips running past the edges, every blend, colour and alpha modulation, and texels of every alpha. The pixels must then be identical, alpha included.